Haplotype labels in our reports split one gene into several pieces whenever that gene's loci are not next to each other in the input. A report can then show the same gene twice in a single label, which is confusing and differs from how the gene is actually typed. Each gene should appear once per label, with all of its positions and forms together. The haplotype digit strings should stay exactly as they are now.

This text writer lists the supported haplotypes, ordered by estimate. For each one it prints a digit string and a variant label. It also builds "haplotype …" notes for limits that were not found. The digits come from `haplotype_digits`, where the first locus is the most significant bit, and the label comes from `haplotype_variant_label`. That label function walks the loci in order and starts a new gene segment each time the gene changes. So a list such as A, B, A produces two A segments. I am rewriting the label to gather every locus of a gene into one segment, keyed on where that gene first appears. Each locus is marked as written so it is not emitted twice. The mutant or wildtype form comes from the same digit string, which keeps label and digits from drifting apart. Both helpers now live under data/ as `loci_haplotype_digits` and `loci_haplotype_label`. They describe haplotypes over loci rather than anything report-specific, and the JSON, SVG and TSV writers and the runner already switch their includes.

In this file I only rename the three call sites. The include at the top probably also needs to move off results/loci_labels.h, so I'll check it. The column widths are unchanged: `widest(labels, 5)` and `std::max(loci, 9)` still apply to the new labels. Tests should fix the digit ordering for a few small cases. They should also check that loci of one gene that are not adjacent merge into one segment, with positions and forms joined by '_', genes separated by ';', and the order of first appearance kept.